The reward tests still spell out the save file's name, its companion file's name, and the character offsets of the slot ids and stage progress inside the save. The box tests, the fuzz target, the soak driver and the rename interposer are all moving to the shared save-file definitions. These tests should do the same. The goal is one place that describes the save format, so that renaming the file or moving a field cannot leave these checks quietly testing the wrong characters. What the tests assert, and the strings they expect, stays exactly as it is.

The reward tests check the on-disk save in several places. They assert that "hako.txt" is absent before the lottery, present after the victory frame exactly when c.saved_at_victory, and present after the grant frame. They take substr(0, 20) as the ten slot ids and substr(20, 2) as the progress field. They unlink "hako.dat" to prove that the grant writes the companion file again. One test reads substr(0, 22) as the slots plus progress. Only the stock part of the file already goes through a shared constant, save_stock_at. Everything else is a literal that happens to match the format today.

The other consumers are switching to names from save_file.h: save_name, save_slots_at, save_slot_chars, save_progress_at and save_marker_at. The rename interposer also matches a temp-file pattern instead of "hako.txt.tmp". So these tests are the last copy of the layout that is written out by hand. If the name or the field offsets ever change, these checks would read the wrong characters or look for a stale file, and they might still pass for the wrong reason. I want them to say what they mean: the slots field, the progress field, the save file.

I will substitute each use in place rather than add a test-local helper that parses the file into fields. A helper would be one more description of the format to keep in sync, and the point is to lean on the one the code uses. The slot-field length becomes 10 * save_slot_chars. I keep the literal 10 because it matches the ten-slot expected strings, though SLOT_COUNT probably means the same thing and is worth a look. The progress length uses save_progress_chars, which I expect save_file.h to provide next to save_progress_at; I still need to check that it does. For "hako.dat" I need the companion name under whatever identifier that header gives it, most likely save_companion_name.

The 22-character check in the won-battle test becomes substr(0, save_marker_at). That is right only if the marker sits immediately after the progress field. The box test's expected string, "0102130405060708091004:…", puts ':' at index 22, so that holds. Using the marker offset also says the intent better: everything before the colon. I also need to make sure this file includes save_file.h, directly or through a header it already pulls in, because the box test had to add that include.

The expected strings stay unchanged. They are the real fixtures: "04090100020000000000" for the slots at victory, "0102030405060708091002" for slots plus progress, and c.progress_field. Expressing the offsets through constants while keeping the literal contents means a layout change shows up as a clear mismatch rather than being absorbed. The comparison with save_of_state() is left alone, and so is the check that the stock part equals before_grant_stock at victory and differs after the grant.

What the tests must keep pinning down is unchanged. No save exists before the lottery. The victory frame saves exactly when c.saved_at_victory, with the new progress already recorded but before the skills are granted. The grant frame rewrites both files, now including the won skills. Nothing else in the lottery writes the save after that.